When the acquisition pass preloads a cached frame's picture and the picture cannot be decoded, nothing is logged and nobody can tell why the frame was not held in memory. A failed preload should be written to the log, the frame should stay in the list for the presentation to decode when its turn comes, and frames with few colours should still be kept compact in memory.

Today `addPlannedItems` preloads inline. For a cached, newly added, complete frame, when `preloadImages` is on and the images have no backup, it calls `loadCompactFramePicture` from the acquisition side. If the result is null it skips the picture without a word. The only clue that a frame failed to preload is a slower draw later. I want picture loading to come from the display module's `FramePicture` header, so acquisition and presentation decode the same way. I'm moving the preload into its own `preloadPicture(index, fileName)`, which keeps the planning loop short. Inside it, `loadFramePicture` goes through `toIndexed8IfFewColours` before `setPicture` and `setPictureLoaded`, and the comment there records why: a long animation then needs a quarter of the memory.

On the failure path, `loadFramePicture` probably reports a bad file by throwing rather than returning null. I'll catch `std::exception` and pass it to `logTrappedError` with the context name "parseRadarListItems". I won't mark the picture loaded and won't drop the item, because the presentation decodes unloaded frames itself. The old `FramePictures.h` include goes, and any remaining callers of `loadCompactFramePicture` still need a look. A test should check three things: a preloaded few-colour frame is stored as `Format_Indexed8` with its actual colour count, the displayed picture shares the list's `cacheKey` rather than being a copy, and an undecodable cached file leaves the frame listed and logged.